The level class does all of its per-frame work in one Update, so a subclass or host cannot advance only the characters' logic or only their animations. Decorations and the sky box also cannot be taken out of or put back into the world without being deleted. Both are wanted so that level views can be controlled more finely.

Today the level exposes Initialise, Render and Update as virtuals. Presumably Update advances everything at once, character logic and character animation included, so a derived level has no hook to run one without the other. I plan to add two virtual methods, UpdateCharacterStates(dt) and UpdateCharacterAnimations(dt), next to Update. Update would then probably call both, and overriders could replace either part. I still need to check the Update body and any subclasses that override it, so the order stays the same and nothing runs twice.

For decorations the only tool is DeleteDecorations(keepPlaceable, keepBackground), which destroys them. I want a private ShowDecorations(bool shown) that moves the decorations and the sky box into or out of the world but keeps them. Cases to handle are calling it twice with the same value and calling it after DeleteDecorations. A test should check that hiding and then showing brings back the same decorations, and that Update's results do not change after the split.